The export fuzz target builds export options by hand and calls the file writer directly, so it never exercises the export dialog that users actually go through. One real gap already exists there. When a task's stored IP window count is larger than the windows its dataset holds, for example because a window number was damaged when the instrument crashed mid-write, the dialog offers window numbers beyond what exists. The fuzz target should drive exports through the dialog and check that it behaves sensibly. The dialog should never offer more windows than the dataset holds.

Today `Export` in the fuzz harness rejects format values at or above `kExportFormatCount` and then builds a `TExportOptions` itself. It counts windows with `std::max(0, task.getNumberOfIPValues())`, sums from window 1 to `std::max(1, windows)`, and enables topography only when the task has electrode coordinates. It applies the options to the dataset filter and calls `ExportTaskToFile` with a hand-built file name. None of the dialog's window clamping, type enabling or save handling is reached, so a mistake in `TExportDialogLogic` goes unseen by the fuzzer. The dialog's `Activate` has the same weakness as the harness: it takes `getNumberOfIPValues()` with only a lower bound of zero. A damaged `SeqNum` can inflate that count, while `number_of_ip_values()` on the dataset stops at `TIPdata::MaxIP`, so the spin maxima can run past what exists.

I put the bound in `Activate` by clamping to `[0, TIPdata::MaxIP]`, not in `getNumberOfIPValues`. The dialog is what offers windows. Changing the task's count could affect other callers I would still need to check. With `m_ipWindows` bounded, the spin maxima derived from it are bounded too, and `m_hasIP` still follows from a positive count.

The harness now builds a `TExportDialogLogic` on the task, which probably means the default real writers. It calls `setState({})` and `Activate`, then chooses the file type from the low three bits. On the 0x40 bit it switches to sum mode, pushes the end window to `INT_MAX` and sets the start to 2. The order is deliberate: with a single window, the start must be pulled back, and the end must be clamped from an absurd value. On the 0x20 bit it picks local or world topography. If export is not enabled it stops. Otherwise it checks that each spin's value lies within its minimum and maximum, that each maximum is at most `MaxIP`, that start is not after end, and that the chosen type is enabled. It then clicks export with a fake save dialog that returns a fixed path. When the outcome is `eoExported`, it checks that the file exists with the `DefaultExtension` of `SaveFileRequestOf(c.FileType)`, and then, whatever the outcome, it closes the dialog.

A unit test should damage one window row's `SeqNum` to `2147483647` in a project and open the task. It should then choose sum mode and ask for end window 1000. It should pin down that the dataset reports `MaxIP` windows, that every spin maximum equals `MaxIP`, and that the end value settles at `MaxIP`.